The report built on the gcxx table, the project tree, comes out filtered to the current project number, although that tree belongs to the whole file and not to one project. Printing it from inside any one project should list the whole file's tree. While in the report parameters, 施工调遣里程 and 成建制普工 should keep their current behaviour. Each shows its value plus 公里 or 工日 when the project has that variable, and stays blank when it does not. The lookup behind them should stop querying xtbl twice for each variable.

In detailStatement every template that is not 表三甲 and does not ask for joinGcl gets a WHERE clause on the table's 项目编号, bound to the project number in params. That is right for the per-project tables. It is wrong for gcxx, the project tree, which describes the file as a whole, so the filter keeps only part of it. I add one more branch before the generic one. When t.table equals "gcxx" case-insensitively, no WHERE is appended and params is cleared, so that no stray parameter is left bound to a statement with no placeholder. The comparison is case-insensitive because the template's table name may be written in either case. The material-table filtering further down still needs a look, so I can confirm it does not assume a WHERE already exists for gcxx.

In reportParameters the two variables that carry a unit, T/4 and T/5, each run two queries when their row exists. hasVariable counts the rows, and variable fetches 值. I fold these into one lookup that returns the raw QVariant, with variable and a new withUnit built on top of it. withUnit appends the unit only when the QVariant is valid. This works only if scalar returns an invalid QVariant when no row matches. The old hasVariable passed an explicit 0 default, which suggests the default is otherwise empty, but I should confirm scalar's signature.

The catch is a row whose 值 is NULL. The count-based code treated that as present and printed the bare unit. A NULL fetched through scalar would probably also look invalid, so without care it would turn blank. Selecting coalesce(值, '') keeps an existing row valid, so that case prints as it did before. For plain variables, toString still yields "" in both the missing and the NULL case, as it did before.

Tests should run the gcxx report in a file with several projects and check that rows from every project appear, with no binding error. They should also run the reportParameters cases for T/4: a missing row gives blank, a value gives the value plus 公里, and a NULL 值 gives just 公里.